When the main window is shrunk to its smallest allowed size, the tool bars can fold some buttons away into an overflow, so a user on a small screen cannot see or reach every command at a glance. The window should never get narrower than either tool bar needs. The bars may wrap into rows, but every button must stay visible and inside the window. The main-window test should also give each simulated probe its own serial number, name and curve, so its screenshot looks realistic enough to reuse as the manual's picture.

Right now the main window sets a minimum size of 640 by 440. The comment on it assumes the tool bar fits in two rows. Nothing makes sure the acquisition bar or the view bar actually fits at that width. When a QToolBar is too narrow it moves its trailing actions into an extension menu. At the minimum width some buttons probably end up hidden behind that chevron, and nothing tests for it.

My fix is to raise the window's minimum width after buildToolBar has run. I take the largest of the current minimum, m_acquisitionBar->sizeHint().width() plus a small margin, and m_viewBar->sizeHint().width() plus the same margin. Each bar can then always lay out in full. When the two don't fit side by side they wrap onto separate rows, which QMainWindow already allows. I prefer this to turning off the extension or squeezing icons. It follows the real contents of the bars, so adding an action later still works, and it doesn't depend on the style's overflow behaviour. The margin of 16 is a rough allowance for frame and handle space. The test is what checks that it is enough. The comment on setMinimumSize also has to stop claiming a two-row layout.

The new test builds a window with no ports and with the unit question turned off. It stubs portSetupOverride, shows the window, resizes it to minimumSize(), and waits until the width has settled. Then it goes through every QToolBar and every non-separator action. For each one it checks that widgetForAction returns a widget, that the widget is visible, and that its right edge, mapped into window coordinates, is at or before the window's width. A hidden widget or one past the edge would mean the bar folded or clipped a button. It also requires more than ten actions to be checked, so the test can't pass by finding no bars at all. One edge case is the window manager refusing or delaying the resize. The spin with a predicate and then a short extra spin give the layout time to settle before anything is measured.

Separately, the existing connect-run-save test used plain profile names, so every probe showed default identity and data. I build TSimDeviceOptions for each probe from sim::probeProfile. The zrx-probe kind borrows the swl profile for its parameters, though it is still added as "zrx-probe". I set parameter strings 2 and 3 to a serial number "SN1000n" and a name such as Furnace or Ladle, and give each probe its own waveform: sine, cycle, pulses, or a constant 1150. After connecting, I check that each probe button shows its serial number. That pins down that the button label comes from the device's serial string.

That test already saves a screenshot of the running window. When PYROLOG_DOC_IMAGES is set, I also save the same picture into that directory, so the manual's image can be regenerated from a real run and won't drift from the UI. When the variable is empty, nothing changes.

This needs the QToolBar, QToolButton and sim/simImages.h includes in the test, and <algorithm> in the window source for the initializer-list std::max. Other tests that assume the window's default width may need a look, though the starting size of 1100 is probably wide enough that they're unaffected.